The dev server can be tuned only for body size, password iterations, image policy and the pause and revoke rules. Everything else about slow or idle clients, connection counts, event-socket message size, password-hashing threads, sign-in body size and failed sign-in throttling, and bootstrap invite lifetime is fixed, so an operator cannot adjust it for a small test box or a busier deployment. These should be settable from the command line, with sensible ranges, and listed in the usage text, so that people running the server can tune it without rebuilding.

Right now `parseOptions` walks the argument list and fills `Options` field by field. Numeric flags go through `parseInt`, which takes a lower and upper bound. `usage()` lists every flag, and its last line ends with `--pause-days` and `--pauses-to-revoke`. The `Options` struct is getting new fields with defaults: `maxBufferedBodyBytes`, the header, body and idle timeouts, `maxConnections`, `maxSocketMessageBytes`, `hashWorkers`, `maxSignInBodyBytes`, the sign-in failure count and window, and `bootstrapInviteMinutes`. The service and the HTTP connection code are being changed to use them. If nothing parses them, they are stuck at their compiled defaults.

For each field I add a branch in the same style as `--max-body`. That means one `parseInt` call with explicit bounds, and a `static_cast<int>` when the field is an `int`. I keep these fields inside the existing parser rather than adding a config file or environment variables. Every other setting is a flag, and the usage text is where people look. The names follow the existing hyphenated form.

The bounds need care. The millisecond timeouts get 10 to 3600000, which is one hour. Connections go up to 1000000, and hash workers are capped at 64 so a typo cannot spawn thousands of threads. The socket-message and sign-in body limits sit between 256 bytes and 1 << 20. Buffered bodies range from 1024 to 1 << 40. The failure window is at most 30 days. Invite minutes are capped at 366 days' worth, which still fits the `int64_t` field. Each upper bound that is cast fits an `int` before the cast, so the narrowing is harmless. The `--sign-in-failure-window` branch is long, so it wraps onto two lines. The new `usage()` lines keep the bracketed style and the trailing newline.

A test should parse each new flag and check the field it sets. It should also check that values just outside each bound are rejected the way `parseInt` already rejects them. The defaults should stay as they are when a flag is absent. It is worth asserting that `usage()` mentions every new flag, so the help text and the parser stay in step.